The command-line test cases for task commands no longer match the project's formatting. Many lines run past the narrower column width the formatter now enforces: long expected-message strings, long argument lists, and the JSON listing check. As a result, running the formatter rewrites this file, and a formatting check would flag it. The file should be laid out as the formatter produces it, with lines wrapped to fit the width. Every expected text, argument and test outcome must stay exactly the same, so the tests keep checking what they check today.

The file holds a table of cases in CommandLinesAndTheirOutcome. Each case pairs an argument vector with the exact outcome text. Another test, AddedTaskHoldsWhatWasAskedAndTheListShowsIt, calls outcome with long argument lists and compares a long JSON string. Several of these lines are written out to a width wider than the formatter now accepts. Examples are the "diary" kind error, the document-needs-target case, the four invalid-date messages, the over-long --args case, the Gong.wav case, and the two accepted alarm and document cases. The source of the mismatch is layout only, and no behaviour is wrong. I should probably confirm the width the formatter is set to before I rewrite anything, not guess at it.

The cleanest fix is to run the formatter over the file and accept what it produces, not to hand-wrap the lines. Hand-wrapping would likely land on a slightly different layout, and the next formatter run would churn it again. The formatter's choices follow a few rules. When a case no longer fits on one line, its expected string moves to its own line under the argument braces. Long string literals split at a word boundary into adjacent literals, which the compiler joins. Long initializer lists for arguments break after a comma and continue aligned inside the inner brace. The EXPECT_EQ with the JSON listing moves its first argument onto a new line after the opening parenthesis.

The main risk is that splitting a string literal changes the text. Adjacent literals concatenate with nothing between them, so the trailing space has to stay on the first piece. For example, "YYYY-MM-DD " is followed by "HH:MM:SS.", and if the space moved or vanished the expected message would no longer match the real one. The same care applies to the escaped quotes and the \n sequences in the messages, and to the "+ id2 +" concatenation in the JSON check. That part is a std::string expression and not literal joining, so its operands only need to move, not change.

A second point to check is that the std::string(256, 'a') and std::string(1022, 'x') + "\n" arguments stay inside the same initializer list when wrapped. A brace that shifted by one would turn an argument into part of the expected text, or the other way round, and the case would silently test something else. The `added` sentinel on the accepted cases has to stay the second element of its pair after it drops to its own line.

Nothing else in the file needs to change: the loop over cases, storeWithOneTask, and the assertions stay as they are. Other sources in the project may need the same reformatting if the column limit changed for the whole project. Whether that applies still needs a look, but it does not affect this file's content.

For testing, the existing tests are the check. They should build and pass exactly as before, because every expected string and argument is byte-for-byte the same after the literals join. A formatter check run over the file should then report no differences. That is what this change is for, and it keeps the file from being rewritten on the next format pass.